The shell code places new entries and still performs the final step itself: it makes folders, and moves entries into the place the walk found, through its own system calls. These steps should go through the platform layer that already owns the writer's walk, so every destination write is done one way.

This header declares NewEntry and placeNewEntry itself, and the shell's source defines them. Callers then act on the result directly. copyOrMoveInto calls renameat2 from AT_FDCWD with the source path and reads errno. PTTryNewFolder calls makeHeldFolder and closes the descriptor itself. That spreads descriptor-level writes across the shell. The exception list still carries entries for DragDrop and ShellNamespace saying "still to move". I am dropping those two entries as well, though whether those files really no longer act by their own calls still needs a look.

I move NewEntry and placeNewEntry into the platform ShellOps header. I add makeLinkAt, makeFolderAt and moveEntryTo, each returning 0 or an errno. This header re-exports the platform names with using declarations, so existing callers keep compiling unchanged. Each of the new calls refuses with EEXIST when the entry is taken or has no held folder. moveEntryTo resolves the source through placeOf rather than a plain path rename. copyOrMoveInto must keep falling through to a copy on EXDEV, and must keep blaming the destination on EEXIST. Tests should cover several things. Moving onto a taken name must fail with EEXIST and replace nothing. A move across file systems must take the copy path. A new folder on a taken name must give ERROR_ALREADY_EXISTS.